The test helper that drives "Daten lesen" waits for the whole read/write road to go idle before reporting success. After a completed read, the service pins pause can keep it busy, so the helper blocks longer than needed or times out. It should return as soon as the read has completed, or once a failed read has finished.

Right now ReadWithAction focuses the node, clears its record data, triggers AReadData and then calls WaitUntilIdle on form->ReadWrite with kBusWait. Success means that wait returned true and Reading() is false. The trouble is that "idle" covers more than the read. After a successful read the service pins pause still runs, and the helper ends up waiting on that. Waiting that long slows the test and can push it past kBusWait, even though the read itself finished correctly. What the test actually cares about is the end of the read.

So I'll drop the idle wait and run a local QEventLoop. An end flag is set, and the loop quits, on either TModuleReadWrite::ReadCompleted (success) or TModuleReadWrite::Finished (which probably covers the failure path, where the road goes idle again). A single-shot timer at kBusWait quits the loop as a timeout. I connect before triggering and only exec when the flag isn't already set, because the signal might fire synchronously during trigger(). The result is ended && !Reading(). The comment should also say that the pin pause may still be running when the helper returns.